The station checker validates GNSS packets and counts them, but it throws away the position it has just decoded. Callers need the longitude, latitude and height from the most recent good GNSS packet, plus a way to know whether one has arrived yet.

Today CheckGnss checks the EB 90 55 framing and length. It then copies each of the three doubles into a local x, tests it with std::isfinite, and drops it. On success only counts_.gnss and the verdict kind change, so no position survives the call. I'll read all three values into a local array first and copy them into a member only after every one is finite. That way a packet with, say, a good longitude and a NaN height never leaves a half-updated position behind. Writing into the member inside the loop would allow exactly that.

The header gets the member, zero-initialised, and an accessor. The accessor returns whether counts_.gnss is nonzero, which works because the count rises only on the same path that stores the position. A test should check four cases. There is no position before any packet. A valid packet is read back exactly. A later non-finite packet leaves the earlier position in place and bumps malformed. A wrong-length packet is rejected the same way.